Forcing the folded-arm rewrite for tests currently relies on a runtime environment variable, QX_KEEP_FOLDED_ARMS_APART, read from inside the engine check. The test suite should instead be able to force the rewrite through a build setting under that name, so production behaviour never depends on the process environment.

Today engine_merges_folded_arms computes its answer once, in a static lambda. First it calls forced_by_environment, which uses std::getenv to read QX_KEEP_FOLDED_ARMS_APART and returns true only when the value is exactly "1". Otherwise it compiles the probe "x|[Xx]" with error logging off and asks the engine. So any process that happens to have that variable set takes the rewrite, and whether the override applies depends on the environment at the first call. I want the override settled at build time: the header defines QX_KEEP_FOLDED_ARMS_APART to 0 unless the build has already defined it, and the lambda tests that macro directly.

Once that is done, forced_by_environment and the cstdlib include are no longer needed. I keep the probe path the same so that normal builds still ask the engine. The header comment moves from describing an environment variable to describing a build setting. With the new check, a macro defined as empty would fail to compile, and a macro set to 0 keeps the override off. The build files and the test runner probably still need changes to define the macro for the suite and to stop exporting the environment variable. A test should pin two things: with the macro set, the function returns true and the rewrite runs on any engine; without it, the answer follows the probe.